Saving a PDF is slower than it should be. Packing a save reads every byte of the written dictionaries through the tokenizer's white-space and delimiter checks. Today each check runs a chain of character comparisons, and a delimiter check also repeats the whole white-space chain. Those per-byte checks should be cheap, and which bytes count as white space or as delimiters must not change.

Right now `isSpace` compares its character against six literals, and `isDelimiter` calls `isSpace` and then compares against ten more. So a plain byte that is neither costs up to sixteen comparisons on every byte the lexer looks at. During a save the packing step reads every byte of the write's dictionaries this way, which makes the cost add up. I'll classify all 256 byte values once, at compile time, in a constexpr table: 1 for white space, 2 for any other delimiter, 0 for the rest. Both functions then become a single indexed load. I prefer one shared table with class codes over two separate boolean tables or a switch. It keeps a single source of truth, and "delimiter" simply means "nonzero", so it still includes white space, as it does now.

Edge cases: the index must go through `unsigned char`, because a plain `char` may be signed, and bytes at or above 0x80 would otherwise give a negative index. NUL stays white space, as before. The table needs `<array>`. A test should check every value from 0 to 255 against the old definitions. It should cover the sixteen listed bytes, sample ordinary bytes, and high bytes such as 0x80 and 0xFF, which must be neither white space nor delimiters.